The simulated validator has no program of its own behind its behaviour. Its program revision is a fixed string chosen by variant. It ignores the "Upload Firmware" command because nothing answers it. Anything loaded into it does not change what it reports. As a result we cannot test a host's upload path against the simulator, and we cannot check how the host handles a damaged packet.

The unit should run a real program. It should report that program's revision, with the unit type in the fifth letter, and send that program when asked to upload. There should also be a scenario hook to damage one upload packet once.

Today readProgRev picks "L8VQA034" or "L8-QA034" from options().variant, then overwrites byte 4 with the unit type. The revision has no link to any program image. The CRC checksum and the revision can therefore drift apart, and a loaded program is never reflected. The responder table maps cmd::DownloadFirmware to ack but has no entry for cmd::UploadFirmware, so an upload request goes unanswered.

The model now keeps a FirmwareFile in memory. The constructor seeds it with program::standard under the same two revision strings, so the default still matches what was reported before. Because of that, readProgRev should derive the revision from program().header through program::revisionOf and not keep the variant branch. I still set b[4] from unitType, since that letter carries the type. A revision string shorter than eight characters is the edge case. I pad it with spaces to eight bytes so that writing index 4 is always in range and the reply length stays the same.

For the upload, uploadFirmware sends each frame from program::uploadStream raw: the header frame, then the 133-byte packets. It passes extendedLast() so the framing follows the last request, and passes quirks().corruptPacket so one numbered packet is damaged. It then reports the packet count, and clears corruptPacket so the damage happens only once. The new corrupt-packet scenario command sets that quirk. A test should check several things: the revision follows a loaded program, padding works for a short revision, and the upload sends one frame per record plus the header. It should also show that a corrupted packet appears only on the first upload after the command.